When a page holds many systems, the pass that keeps marks apart walks the whole graphics list from its head for every system. It revisits the drawing of every earlier system, so the work grows with each system on the page. It should look only at what the current system drew, and still know which note owns the first element it reaches.

Today draw_system chains plot_page, layout_slurs and the annotation and text hooks with nothing recorded beforehand. begin_marks_apart then starts at GE_head->xnext and walks to the end of the list. On a page with many systems it re-walks the first systems' elements each time. The fix is for draw_system to note GE_tail in a global, system_drawn_after, before drawing, and to reset it to NIL afterward, whether the drawing succeeds or is interrupted. The walk then starts at system_drawn_after->xnext.

Starting partway down the list loses the owner state that the walk builds from NOTEPTR elements. So I walk backward with xback from that element until I find the last NOTEPTR, stopping at GE_head, and seed owner and owner_sounds from it. When system_drawn_after is NIL, the walk falls back to GE_head and behaves as it does now. reset_tie_slur_work should clear the new global too, and the header comment for begin_marks_apart needs updating. A test should draw two or more systems on a page and check that the marks are still kept apart. It should include a system whose first drawn element comes before any new NOTEPTR, so that the seeded owner matters.